When every delimiter in a file is followed by one blank, inference treats blanks as layout and drops them. Values with extra leading or trailing blanks then lose those too, with no warning. The report should say how many values lose more than that one blank.

In weighFields, a value counts toward edgeBlanks if it starts or ends with a trimmed blank. A value after a delimiter counts toward oneBlankLead if it starts with exactly one space. When decideBlanks concludes the blanks are layout, it only adds a reason line. A value like "   Bob" or "Cy  " is trimmed just the same, and nothing tells the user. I will keep the layout decision as it is. Switching to keepBlanks would also keep the layout blank on every value. Instead I will count a new pastLayout value in Score and add a note that names PRESERVE_WHITESPACE true.

A value counts when it has a leading blank that is not the single one, or a trailing blank and is longer than one character. That length test keeps a lone " " after a delimiter from counting at all. A leading blank in the first field always counts, because no delimiter comes before it. The test should check that preserveWhitespace stays false, and that one note starts with "2 values lose blanks besides the one after the delimiter", for one value with extra leading blanks and one with trailing blanks.